A split writes one checksum file that holds the joined file's line, a shape line, and a line per member. The copy/verify side refuses to read any checksum file over 64 KiB. Large sets with long names exceed that, so their checksums go unread. Both readers should accept the same size.

This file caps the checksum files it reads at kMaxSidecarSize, which is 64 KiB, on the grounds that such a file is "a line or a few". The recovery planner reads the same kind of file with its own private kMaxSetSidecarSize of 256 KiB. That larger bound exists because a split records the joined file, the shape line and one line per member, and 256 members with the longest names come to about 82 KiB. That already passes 64 KiB, so this side would skip a legitimate file that the planner accepts.

I could simply raise the number here to 256 KiB. Two copies of one limit would drift apart again, though. So I'm moving the constant into the recovery sidecar header as kMaxSidecarFileSize. I'm including that header here, keeping kMaxSidecarSize as an alias, and having the planner use the shared name too. A test should split into many members with long names, so the checksum file lands above 64 KiB, then check that verification still reads it, probably with a helper like SetLinesOf to build the expected text.